Two things in report layout look wrong. When a stretched text on a data band grows to fit a long value, only that text's box gets taller. Its neighbours in the same row keep their designed height, and a rule drawn along the band's foot stays where it was. The grown text then runs through the rule and the row looks torn. The whole row should grow together instead. Second, on page 1 the report title should print first, above the page header, rather than under it.

Today the layout test expects page 1 to read "Name" before "List", so the page header goes above the title. I want the title band to come first on page 1, taking 10-20 mm, with the page header after it. On later pages the header still sits at 10-15 mm, as the second page's "Name", "Row 7" shows. The test comment and the expected order for page 1 have to say this. I have to check that the page counts stay as they are, so four pages with "1 of 4" and "3 to go", and I expect them to.

The bigger problem is the stretched row. The engine probably grows the stretched object and then pushes the band's height and the next band down, leaving every other object in the band at its template geometry. The current test shows exactly that: "its neighbour did not" grow. That matches a text sitting alone, but it is wrong for a table row. A cell that reaches the band's foot is meant to fill the row, and a line at the foot is meant to underline it. Left as they are, the row splits visually.

The rule I am after ties objects to the band's foot. An object whose bottom reaches the band's designed height grows by the same amount the band grew. A line lying at the foot moves down by that amount rather than growing, since growing a horizontal line would turn it into something else. Anything that ends above the foot keeps its size and position. I could scale every object by the band's growth, or grow everything, but both would spoil small captions or marks placed near the top of a row. Anchoring only to the foot keeps the designer's layout intact. The edge case to get right is the comparison at the foot. Memo2 spans 0-6 on a 6 mm band and must count as reaching it. Memo3 spans 0-3 and must not.

The test therefore gains Memo3 (10 × 3) and a zero-height line at y = 6 across the band, giving four items per row. Three rows make 12 items. For the plain first row I will check that both cells are 6 mm high and that the rule sits at the row's top plus 6. For the grown row I will check three things: Memo2's height equals the grown text's height, Memo3 stays at 3, and the rule's y equals the grown text's bottom. The next row's first item must also start at that bottom. In the second case, where the band is 35 mm and moves whole to page 2, page 2 now shows "3" twice, because both Memo2 and Memo3 print [Number].

This fits with the designer now making dropped fields on data bands stretch by default. Those rows will grow often in real reports, so the foot anchoring matters beyond this test. The engine change itself still needs a look at how rectangles and other object kinds reaching the foot behave. I would make them grow like texts.